Mailing a bug report can hang for a long time. A mail server that answers slowly, or stops taking bytes mid-dialogue, can hold the sender far beyond any reasonable wait, and nothing can stop it. Sending should move off the main thread. The whole attempt should end at one overall deadline, and the user should be able to cancel it. That way nothing in the agent waits on a mail server.

Today the TLS connection goes non-blocking only while it connects. It bounds that wait with a single select against `timeoutMs`, then switches the socket back to blocking. Receiving has a 30 s timeout, but sending has no such bound, and nothing looks at any outside stop signal. The mailer sleeps a fixed time between connect attempts. It runs on the main thread and also builds the archive. I want the caller to own one set of limits: a deadline on GetTickCount64 and an optional atomic cancel flag. The connection keeps a reference to it, so the constructor gains a parameter, and the header has to say the limits must outlive the connection.

Raising one timeout on the socket would not help with cancellation. Instead I keep the socket non-blocking throughout and route every wait through one helper. That helper waits in slices of at most a fixed interval and rechecks the cancel flag and the deadline each time. The connect path must check SO_ERROR once the socket becomes writable. It must also stop trying further addresses once the limits end, rather than continuing down the list. Sending and receiving each get 30 s, capped by the limits. Other callers of the constructor probably need a look. Tests should cover three things: setting cancel ends a stalled send or receive within about one check interval, a passed deadline stops between connect attempts, and the mailer returns Stopped in both cases.